The user logs of a scheduled task, both the HTML one and the plain-text one, start straight in on the first message. A reader who opens one has to scroll through every entry to learn whether the run succeeded, how many errors and warnings it had, and what went wrong first. Each log should begin with a short summary of the result, the error and warning counts, and the first error when there is one. The caller should be able to set the result wording, and there should be a sensible default when it does not.

Right now TTaskLoggerKeeper hands back html_.str() when it saves the HTML user log. Save appends htmlWriter_->Footer() while the writer is still open. UserLogText returns userText_ untouched. The keeper already holds a TStatWriter that counts errors and warnings, and I am extending it with FirstError. So I can put a TUserLogSummary together from the stat plus a result_ string the caller sets through SetResult. When nothing has been set, I derive it from the counts: "FAILED" if there are errors, "partially succeeded" if there are only warnings, otherwise "Successful".

The summary reflects the end of the run, but the streams get written message by message. That rules out writing the summary into the streams up front, so I build it when the text is read. For plain text I just prepend PlainTextUserLogSummary. HTML needs more care, because the summary row has to come after the template header and not before the opening markup. I record html_.str().size() right after constructing THtmlUserLogWriter, since its constructor presumably emits the header, and at read time I insert HtmlUserLogSummary at that offset. One HtmlText helper then serves both SaveUserLog and Save. It keeps the existing rule that a copy taken while the writer is open ends with the footer. As a side effect SaveUserLog now adds the footer too whenever the writer is open, where before it saved the raw stream. That seems right for a file meant to be opened in a browser.

The tests should pin the exact plain-text summary for a failed run and a clean one. They should check that the HTML version encodes the first error's markup characters and line breaks, and that no "First error" line appears when there was none. They should also check that the stat records the first error's text. I'd still like a keeper-level check that the summary lands after the header.